Looking up a character in a font walks the whole character string every time, so each glyph drawn or measured costs time in proportion to the font's size. Large fonts, such as ones with CJK ranges, make text slow. Lookup should be fast whatever the font holds. Behaviour must stay the same: a character listed twice uses its first glyph, unknown characters give width zero, and rebuilding a font forgets its old characters.

Right now Font::indexOf loops from index 0 up to characterCount and returns the first i where characters[i] equals c, or -1 if there is none. getCharWidth and the drawing paths go through it, so every glyph pays a linear scan. I plan to build a lookup table once, in Font::build, after characters and glyphs are filled in and characterCount is set. indexOf then asks that table, or returns -1 when there is no table. The table has to keep the first occurrence of a duplicate, so its results match the old scan exactly. It must handle code points that are far apart, from ASCII up to 0x10FFFF on wide wchar_t, so a flat array indexed by code point is out. It also has to grow past whatever size it starts with. If building it fails, build calls releaseFont and returns OutOfMemory. releaseFont deletes the table and nulls the pointer, which covers both the destructor and a rebuild. The constructor starts the pointer at nullptr.

The test should build a font whose characters include repeats ("A" and "b"), a CJK character, an accented one, 0x10FFFF, and more entries than a small initial table would hold. Each glyph gets a width of 1 plus its position modulo 7. Then, for every character, the test checks that the width reported is the width at that character's first position. It also checks that absent characters, including '\0', 0x4E01 and 0xFFFF, give zero. Finally it rebuilds the font with a single character and confirms the old ones are gone.